The file-local constants in the sequence view are spelled in a k-prefixed camel case (kWhite, kCursorRed, kFretPoints, kPlayLineTrail and so on). The project-wide constants they sit beside, such as SEQ_HEIGHT, LANE_BASE_Y and PLAY_LINE_BOTTOM, use upper-case words joined by underscores. The same mix appears in the text stamps, the sequencer pane, the shine button and the single-instance code. A reader cannot tell from a name which convention applies. Please make these local constants follow the one upper-case style, with no change in what is drawn or how anything behaves.

The sequence view opens with an unnamed namespace of constexpr values: QRgb colours (kWhite, kBlack, kLightGrey, kDarkGreen, kPlayGreen, kEventBlue, kPendingCutCyan, kOtherLanePink, kCursorRed), font sizes in points, kBaseLineRows, and the play-line trail and top. The code that uses them mixes the two conventions on a single line. For example, fillBox in showPlayLine takes kPlayLineTop and PLAY_LINE_BOTTOM together, and drawLaneLayer adds kBaseLineRows to LANE_BASE_Y. Both are plain compile-time integers, so nothing in their meaning explains the different spelling.

The fix is a pure rename to the upper-snake form the shared constants already use: WHITE, BLACK, LIGHT_GREY, CURSOR_RED, FRET_POINTS, CHORD_NAME_POINTS, BASE_LINE_ROWS, PLAY_LINE_TRAIL, PLAY_LINE_TOP and the rest. Each name keeps its words and only changes case and separators, so a search for the old name maps onto the new one directly. I could instead move everything to the k style, but that would mean renaming the many shared constants the view depends on, which is a far larger change touching other files. Keeping the names file-local in their unnamed namespaces also keeps the change small.

The main risk is a collision. These constants live in an unnamed namespace inside cadenzo. If a cadenzo-level constant with the same name already exists, for instance a PLAY_LINE_TOP next to PLAY_LINE_BOTTOM, or a VIEW_TOP or BAR_TOP in the pane, an unqualified use would become ambiguous or quietly pick the wrong value. Short colour names like WHITE and BLACK could also clash with a macro brought in by some platform or third-party header. I still need to grep the included headers for each new name before settling on it. A compile error is the likely outcome of a clash, but an identical value with a different meaning would not be caught by the compiler, so I will check each name deliberately.

The same rename runs through the neighbouring files. In the text stamps, kPaper becomes PAPER in both the fill and the transparency test in copySelection. In the pane layout, the row chain kViewTop, kBarTop, kLabelRow, kFieldRow, kButtonRow and kPaneHeight becomes VIEW_TOP through PANE_HEIGHT, and since each is defined from the one before, every link in the chain has to follow. The shine button gets CHECK_INTERVAL. The single-instance code gets ANSWER_MS and STARTING_MS. The transport code gets TEMPO_MIN, TEMPO_MAX and PLAY_LINE_REFRESH_MS, including their use in the tempo warning text. kRaise is a const QByteArray rather than a constexpr number, so I will probably leave it outside this pass and decide on it separately.

Values do not change: every literal stays byte for byte the same, including 0xFFFFAAFF for the other lane's pink, 16 ms for the refresh and 30 to 300 for the tempo. Comments that describe the constants, such as the note about the two-pixel base line on and below row 122, stay accurate because only the names move.

Since behaviour is meant to stay identical, the most useful check is that the build succeeds with no new warnings about shadowing or ambiguity. If there is a rendering test for the sequence view, it should still produce the same image for a fixed song: the same grid, lane colours, fret labels and cursor frame. Pane geometry at a given window width should also come out unchanged. A grep for the old k-prefixed names afterwards will confirm nothing was missed.